When the league file is loaded and holds something that cannot be used, the loader quietly fixes it and tells the caller nothing. One case is a team count the tables cannot hold, which resets the whole league to defaults. The caller only learns whether the file opened and whether it ended early, so a damaged league looks the same as a clean one. The read should report when stored values were discarded or replaced, the same way the other data files will. Writing the league should also need only the league's own data, not the whole pool.

Right now readLeague opens the file under a name that only this file knows. It reads numTeams, and when the tables cannot hold that count it calls applyLeagueDefaults, because every other file's team codes depend on the number. Otherwise it reads each division's teamCount and the team entries. The ReadOutcome it returns carries only opened and endedEarly. So both a rejected team count and any values the reader could not use leave no trace. writeLeague takes the whole PoolData, although it touches only numTeams, divisionRec, teamName, teamAbbr and teamIcon.

I will set the outcome's replaced-values flag in two places. It goes up right where the defaults are applied. After reading, it also picks up reader->unusedValues(), which I take to cover values the reader could not store. That second step has to OR into the flag so it does not clear the one already set by the defaults. A missing file still applies defaults but leaves the flag false, since opened being false already says so. The other readers get the same treatment: members, events and pool options. The file name moves to a shared LeagueFileName like the others' names, probably so tests and other code can refer to it. writeLeague will take a LeagueTables view instead of PoolData. Every caller needs a look to make sure it passes the league part, likely through an accessor on PoolData like options() and eventSettings().

Tests should pin down four things. A file whose team count the tables cannot hold comes back with defaults and the flag set. A well-formed file leaves the flag clear. A truncated file still reports endedEarly. A league written from LeagueTables reads back unchanged.